The player layers, the play screen controller and their tests do not match what the project's code formatter produces. Short member functions sit on one line, some argument lists and initializer lists are wrapped by hand, and one test file has its includes out of order. Running the formatter on these files therefore produces changes, which hides real edits in later reviews and makes a formatting check fail. The wanted outcome is that these sources are already in formatted form, so the formatter leaves them alone. Behaviour must not change.

In OrvPlayerBillLayer, several one-statement member functions are written on a single line: oneFingerTwoTaps, scrollViewDidScroll and numberOfRowsInSection, each in braces next to the signature. In getBillData, the request parameters for "epg_list" are spread over one line per pair. The retry block passed to setRetryBlcok in show() is indented under the opening parenthesis of rt::weakCallback. In tappedEntry, the "post_user_predate" request breaks straight after requestWithCommand and then indents its arguments. None of this is wrong as C++. It is simply not what the formatter emits, so every run of it rewrites these spots.

The cause is that these files were formatted by hand or with different settings from the ones the project now applies. The same mismatch runs through OrvPlayerLineLayer, PlayViewController and the test files: one-line function bodies, hand-aligned initializer lists, and includes in the play screen test where OrvActivityImage and BaseButton sit out of alphabetical order. I don't want to hand-tune each spot, because that would only fit one person's guess at the style. I'd rather run the formatter over the affected files and take what it gives. The output then matches the tool by construction and stays stable on later runs.

Because this is purely layout, the check I care about is that no tokens change. The lambdas passed to rt::weakCallback must keep the same captures (model, state, row) and the same bodies. The retry block should still reset dataStatusView_ to state 0 when that view exists, start indicatorView_ and call getBillData(false). The error callback should still stop the indicator and only show kNetworkFailed when the error is not cancelled. The params Json keeps its three keys and values, including the conditional on config_ for channel_id. In PlayViewController, the backButton_ target, the two requestWithCommand callbacks and lockScreenRotation keep their meaning. They only move onto different lines.

The include reordering in the test file is the one place where layout could in theory matter. Moving core/ui/BaseButton.h and player/OrvActivityImage.h into sorted position only works if those headers, and the ones around them, bring in what they need themselves. That is probably the case, but a full build of the test target will confirm it. The line-by-line expectations in the reservation test, the table of footer cases and the AnswerThatIsNoAcceptanceWritesNothing cases get re-wrapped, but the values stay the same. The Chinese strings such as "预约人数已满" must survive byte for byte, so I'll make sure the formatter is run with the files' encoding preserved.

Beyond the files I already know about, any other source the formatter would touch should be handled the same way in this pass. Otherwise the next run brings the noise back. I'll run the formatter across the player directory and its tests and include whatever it rewrites, staying within pure whitespace and ordering changes.

There is no new behaviour to pin down. What matters is that the existing suites still pass unchanged, such as BillLayerTest, BillReservationTest and PlayScreenTest. They cover paging, the footer hiding at or past the last page, reservation writes and the play screen lock. Beyond that, running the formatter a second time should leave the files untouched. That is the real acceptance criterion, and it is worth enforcing with a formatting check so the drift doesn't come back.